The particle integration pass and the ejecta code carry hand-written cache prefetching: fixed look-ahead distances, bounds checks on every group and per-cell prefetches of the particle arrays. It adds clutter and is a tuning bet I no longer want to maintain. I want the prefetching gone and the speed-ups that remain made easier to read: the empty-cell test written once for both walk directions, and their justification gathered in one place. Pixels and particle physics must stay exactly what a plain cell-by-cell pass gives, on both even and odd steps.

Today IntegrateParticles walks the grid in two orders. On even steps it goes row by row, stepping j by kGroup, and skips a group of four cells when the OR of their state bit patterns is zero. On odd steps it goes column by column, stepping i by kGroup, and before the same test it calls PrefetchAcrossRows. That helper fetches state cells kStateAhead rows ahead, and for the cells kDataAhead rows ahead that hold a state of at least 1, it fetches their X, Y, VX, VY and colour entries. The empty-group test is written out twice, once through a pointer into a row and once through four explicit row indices. The reasons for each speed measure sit in comments spread over the struct, the group constant and MoveParticle.

The prefetching is what I want to drop. It brings its own edge cases: the guards i + kStateAhead + 3 <= kGridCells and i + kDataAhead + 3 > kGridCells, and look-ahead constants with no clear basis. Its data prefetch reads state values too, though these are only hints and cannot change results. The ejecta code in the other file has the same pattern, with kAhead, PrefetchColumn and the inline prefetches in AllEjectaAtRest. I remove those at the same time so nothing half-tuned is left behind. Afterwards I need to check that nothing else refers to kAhead or PrefetchColumn.

For the empty-cell skip, I add a small GroupIsEmpty that takes four state values and returns whether their combined bits are zero. Both branches call it with their own four neighbours. I prefer passing values to passing a pointer: the odd branch's cells are not contiguous, so a pointer form would need a stride parameter, and four values keep both call sites symmetric. The bounds stay the same. j and i start at 1 and step by kGroup, and the static_assert that kGridCells is a multiple of kGroup keeps the last index at most kGridCells.

The bit test is exact and conservative. A state of negative zero or a NaN has nonzero bits, so its group is not skipped. It falls through to the per-cell IsMoving check, which rejects those values. So the skip can only pass over cells that a plain pass would also leave untouched. The argument that a group stays empty between the test and its cells still holds: only MoveParticle can fill a cell, and it does not run while a group is being skipped.

The comments move to the file header as one description of three measures. The first is batched plotting, valid because nothing else draws during the pass. The second is the four-at-a-time skip. The third is the split read of the two velocity increments around the atomic_signal_fence in MoveParticle. I leave the fence and the order of its surrounding statements unchanged, because the store-to-load argument depends on that order.

A test should run a number of steps on a populated grid, covering both the even and odd branches. It should compare the particle positions, velocities, states and plotted pixels against a reference pass that visits every cell one at a time with no skipping. The grid should include groups with exactly one moving cell at each position, cells holding negative zero, and idle states below 1. For the ejecta side, a similar comparison should confirm that AllEjectaAtRest and EarthEjecta give the same results as before.